The output encoder choice is a single lossless yes/no, repeated through the render path, the option checks and the FFmpeg writer. Replace it with a named codec choice (H.264 or FFV1) so that adding a codec or container later does not mean hunting down every branch.

Today Render copies options.lossless into OutputSettings and passes the same bool to OutputKindFor for each writer it opens. OutputKindFor rejects --lossless outside .mkv. The media writer branches on that bool to pick the encoder, the error text and the encoder options. Because the types now carry a Codec in place of the bool, this file has to follow. settings.codec takes options.codec, and open_writer passes settings.codec to OutputKindFor. Reading it from settings keeps each writer's check tied to what it will actually encode, not to the raw option.

This works for the primary output and for every path in options.also. Each one still gets its own kind and the same codec, so FFV1 aimed at a non-.mkv "also" output is rejected there as before. Nothing else in Render should move. A test should pin down that --lossless to .mkv still yields FFV1, that --lossless with an .mp4 output throws the existing "--lossless writes FFV1, which goes into .mkv" error, and that the default stays H.264.